Durable subscriptions cannot be removed through the test broker once a client speaks STOMP 1.1 or later. Every UNSUBSCRIBE then carries an "id", and the broker takes the id path and ignores "activemq.subscriptionName", so the durable stays. ActiveMQ removes it by name either way, and the broker should do the same. Tests in other files also need to observe connection exceptions the same way existing tests already do.

Today TBrokerEngine::Unsubscribe checks "id" first. When it is present, the broker ends the live subscription, sends the receipt and returns. It reads "activemq.subscriptionName" only further down, and only when no id came. A 1.1+ client always sends an id, so the durable branch is never reached and the entry in durables_ survives. I mean to read the durable name up front and take the id-only path only when that name is empty. A frame that carries a name then falls through to the durable removal, as ActiveMQ does. The "Missing header" refusal for a frame with neither "id" nor "destination" keeps its place. I should check that the durable branch still ends any live subscription that has the same id, so no delivery is left dangling.

A test should pin down that an UNSUBSCRIBE with both an id and a subscription name removes the durable, so a later resubscribe gets no stored backlog. It should also check that a plain id-only UNSUBSCRIBE behaves as before. Such tests probably live beside the scripted-peer helpers and need to record what the connection reports and on which thread. So I am moving TRecordingExceptionListener out of the one test file that defines it into the shared header next to TCollector and AwaitSubscribeId, without changing it, and deleting the old copy.